Every time the map's combined mesh is rebuilt, new vertex and face-colour arrays are allocated from scratch, even when the map has the same number of blocks as before. A game that reloads or edits maps over and over pays that allocation cost on each rebuild. Rebuilding a map of the same size should reuse the memory from the previous rebuild and allocate nothing new. The mesh it produces and the existing way callers ask for mesh arrays should stay exactly as they are.

Right now `rebuildMesh` resets the mesh, returns early for an empty map, and then calls `buildMeshArrays`. That function makes a fresh local `MeshArrays`, reserves `qubeIDs.size() * kVerticesPerQube` entries in positions and normals, fills them with each qube's faces, and appends `kVerticesPerFace` face-ID colours per face from the allocator. The arrays are then copied into a new `Model3Dmap` and thrown away, so every rebuild allocates again. I'll split the fill step into `fillMeshArrays`, which writes into a caller-supplied `MeshArrays` and clears its mesh and faceIDs first, on the assumption that clearing keeps the capacity. `buildMeshArrays` becomes a thin wrapper over it, so its callers see no change. `rebuildMesh` fills a private `meshScratch` member that lives across rebuilds. I'm not making `buildMeshArrays` return a cached reference, because it is const and public and callers expect an owned value.

Clearing first matters: without it a second rebuild would append to the old data. The reserve still runs each time, but once capacity is large enough it does nothing. Only a larger map causes growth. The empty-map and zero-vertex early returns stay as they are, and the scratch arrays keep their last content until the next fill, which does no harm. I still need to check that `mesh.clear()` clears every vertex array and keeps capacity. A test should pin down that two rebuilds in a row give the same vertex count and face-ID count as a fresh `buildMeshArrays`. The timing program should probably reuse one world across runs so that it measures this steady state.